The map editor only lets you paint one cell at a time at one fixed scale, and scroll with the arrow keys. There is no undo, so one stray click means repainting by hand. You cannot zoom out to see a large map, and nothing tells you which cell the pointer is over. Users want an Edit > Undo/Redo with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, a View menu with Zoom In (+) and Zoom Out (-), and mouse-wheel zoom. They also want rectangle and area fills and a status line under the map showing the cell under the pointer.

This header holds the main window's menu ids, layout constants and gadget numbers. Today the client area is 850 by 480. The 640 by 480 screen on the left is exactly VIEW_COLS by VIEW_ROWS cells of TILE_SIZE 16, and the column beside it holds the palette and the properties fields. CURSOR_SPAN describes the cursor outline at that one fixed size. Nothing here allows a cell size other than 16, and there is no id for undo, redo or zoom.

For the new menu items I am putting the ids at 20 through 23 rather than right after MENU_ITEM_GAME_OPTIONS at 8. The File and Game items keep growing in sequence, and a gap keeps the two groups from colliding later. The toolkit test uses 20–24 for similar items, so the numbering is consistent. For zoom, I am treating TILE_SIZE as the sprite size at the closest zoom and adding CELL_PX_MIN = 2 as the farthest zoom. Each step doubles or halves the cell size, so the levels are 16, 8, 4 and 2. Powers of two keep the cell sizes integral inside the fixed 640-pixel screen and make pointer-to-cell conversion a plain division. A fixed cursor span no longer fits, so CURSOR_SPAN goes away and the outline has to be sized from the current cell size. The drawing code that used it needs updating. Rectangle dragging gets its own outline colour, RECT_PREVIEW_COLOUR, so the preview is not confused with the blue cursor.

The status line needs space. I am growing MAIN_CLIENT_H to 500 and putting LAYOUT_STATUS at y 480, spanning the full 850 width with a height of 20, directly under the view and the column. The new gadget, GADGET_STATUS = 77, has to stay clear of the existing gadget numbers and of the palette buttons' range. I still need to check that range. Besides this header, the other pieces are: a menu-building pass for the "\t" shortcuts and the extra Ctrl+Shift+Z key, wheel input from the platform layer, a history module, and the status line build call.

Tests should pin down the following. Each shortcut, and only the right one, queues its menu id, and Ctrl+Shift+Y must not. Zoom stops at 16 and at 2. Pointer-to-cell mapping is correct at every zoom, especially at the view edges. The window, with its extra 20 pixels, still opens at a size that shows the whole status line.